A combo box created with WS_VSCROLL or WS_HSCROLL draws and lays out scroll bars on its closed box. The box loses width and looks different from one without those styles. The styles should stay on the window as given, but they should only affect the drop-down list, which shows a bar only when its items do not fit.

Today the frame code takes its margins and scroll bars straight from w->style. In Layout, GetNonClientMargins is given the raw style, and WS_VSCROLL and WS_HSCROLL add vscroll and hscroll rects. So a combo box carrying those styles reserves bar space in its non-client area. The same raw style feeds ClientOrigin, GetClientRect and the WM_NCPAINT decision in BeginPaint. I can't simply strip the bits at creation, because GetWindowLongPtr(GWL_STYLE) must still report them, and the drop-down probably reads them.

So I'm adding a helper, FrameStyle(const Window&). For className u"COMBOBOX" it masks off both scroll styles; for any other window it returns the style unchanged. Every frame-shaping caller will use it: Layout (both the margins and the bar checks), ClientOrigin, GetClientRect and BeginPaint. Layout's Captioned check still reads w->style, and the WS_EX_LAYOUTRTL bar placement is untouched. The test should cover several things. The style is kept. The client rect is the window size minus only the border. A hit test near the right edge gives HTCLIENT. The closed and open fields match pixel for pixel with a plain combo. The list has a bar with many items and none with few.